The CLI turns the search query from the terminal's UTF-8 into the talk table's code page, but it only handles single-byte code pages like 1252. A table in code page 932 (Shift-JIS) cannot be searched for Japanese text typed at a UTF-8 terminal. The aim is for a query like katakana "ア" to find the matching entry when TALKWARDEN_CODEPAGE is 932, so Japanese tables are as searchable as Western ones.

The test already covers three cases. A UTF-8 terminal searching a 1252 table finds "café". A terminal in the C locale types the path and the query in 1252 and gets the same hit. A character that 1252 cannot hold, such as 日, is refused with status 2 rather than searched for as "?". The conversion from the terminal's characters into the table's code page therefore probably assumes one byte per character. A Shift-JIS table needs lead/trail byte pairs, so katakana A has to become the bytes 83 41 and must not be refused. I'd rather extend the existing conversion to cover double-byte code page 932 than add a separate Shift-JIS search path, because the refuse-on-unmappable rule should apply the same way to every code page.

The test should use a table whose entry 0 is "none" and whose entry 1 is the two characters 83 41 83 43. Searching for "ア" with TALKWARDEN_CODEPAGE=932 should print "1 2". That pins down both the byte conversion and the column, which is probably the character position in the entry. The match must also respect character boundaries: a trail byte that looks like ASCII cannot start a match.